Saving printer settings to a file goes through Qt's own save-aside-and-rename mechanism. It needs to create a temporary file next to the target, so a save can fail even where the target file itself could be written. Saving should go through the program's shared file-replacement routine instead, so every place that rewrites a file behaves the same way. A failed save must still never leave a half-written settings block behind.

Right now save_print_settings_to_file opens a QSaveFile on the target and streams the settings straight into it through save_print_settings_to_stream. It throws cannotCreate if open or commit fails. QSaveFile writes a sibling temporary file and renames it over the original. It does not fall back to writing in place unless that is enabled, and it reports its own error text. I want all file rewriting to go through replaceFile in the platform layer, so its behaviour stays consistent. The simplest fit is to serialize into a QBuffer first and hand its bytes to replaceFile. That also keeps save_print_settings_to_stream unchanged, since it still takes a QIODevice. Writing the whole block in memory is cheap here. A stream failure then never touches the destination.

replaceFile returns only a bool, so the error has no file errorString to quote. The message keeps the "Cannot create file" wording and the native path, but loses the reason. cannotCreate then has no callers and goes away, and the QSaveFile include becomes QBuffer. The runtime-folder setup that only the print queue did with XDG_RUNTIME_DIR also moves to program start through provideRuntimeFolder. That is probably so any early file or Qt work has it; the fit needs a look. A test should save settings and read them back through read_print_settings_from_stream. It should also check that an unwritable destination raises AppError and leaves any existing file intact.